Frequency sweeps of circuits made of ideal lumped parts spend more time per point than the arithmetic needs. The per-block, per-point work should be cheaper so long sweeps run faster, with simulated results staying the same, including near-cancelling shunts.

In shuntUpdate, every shunt at every frequency point multiplies y by z(k,k) twice. It then takes a complex magnitude of den, which probably costs a square root, just to compare it against 1e-12 times one plus the magnitude of that product. In the other hot path, embedOne and CircuitBlock::isSeries/isShunt decide series or shunt by matching name(type) against a "series" or "shunt" prefix, which is string work repeated per block and point. I plan to compute yz once and compare squared magnitudes: |den|² against 1e-24 times scale². This is the same test, since both sides are non-negative, and it drops one root while keeping the singular fallback for exact cancellation.

For the kind checks, I'll switch on BlockType rather than keep the prefix match. That lets the local startsWith helpers go. A test has to pin the switch cases to the names' prefixes for every BlockType, so a new type can't drift. Another test has to keep the fallback branch reached when y·z(k,k) is exactly −1. I'll add a lumped-only sweep benchmark to measure this path. Squaring is fine for magnitudes near kOpen (1e12 → 1e24), but extreme values would still need a look.